WAV reading should only ever accept regular files. Today the check that a path is a regular file happens separately from, and before, opening it. A path swapped for a pipe or device in between could still be opened and read, or could hang the reader. The check and the open should act as one, and stay consistent with other file readers.

Right now `Read` and `ReadSamples` both go through a local `openRegular`. It asks `QFileInfo` whether the name is a regular file and then opens it read-only. Those are two separate path lookups. Whatever gets opened is not necessarily what was checked. Opening a FIFO read-only can also block before any test of the opened file happens. The helper is private to this file, so any other reader that wants the same guarantee has to copy it.

I'd rather move this into a shared `OpenRegularFile(QFile&, const QString&)` in a RegularFile header and have both entry points call it with a default-constructed `QFile`. The QFileInfo include and the local helper then go away. Probably the helper should open first and check the opened file itself, without blocking on non-regular files. That needs a look when I write it. `<climits>` comes in for a bound I still need to confirm against `Parse`. Tests should cover a regular WAV still parsing, a directory and a FIFO being rejected without hanging, and `ReadSamples` returning empty samples and an invalid info for them.